The detail index's first-match and last-match walks are on a hot path. At every step they compute block membership and alignment with integer division and modulo, and they read each level's block size from a vector stored alongside the levels. That stored vector holds nothing new, because block sizes follow entirely from the fixed leaf size and fanout. It also has to be kept in step on build, clear and memory accounting. I want the walks cheaper and the redundant per-level state gone. The matches found, the built levels and the reuse of memory on rebuild must stay exactly as they are.

Today `FirstMatch` and `LastMatch` step through nodes in one loop. At each position they climb to the largest aligned block that fits inside the range, then descend, testing each block's bounds. The alignment check is `i % size` (or `(i + 1) % size`) and the block lookup is `i / size`. `size` comes from `BlockSize(level)`, which reads `FSizes`. `Build` fills that vector by starting at `kLeaf` and multiplying by `kFanout` for each level. `Clear` empties it, and `MemoryBytes` counts its capacity. The loop guard also calls `FLevels.size()` on every climb.

Level k always holds blocks of `kLeaf * kFanout^k` nodes, and both constants are powers of two. So I plan to state them as shifts, with `kLeafShift` 4 and `kFanoutShift` 3, and derive `kLeaf` and `kFanout` from those so existing users keep working. A constexpr `BlockShift(level)` returns `kLeafShift + kFanoutShift * level`, and `BlockSize` becomes `1 << BlockShift(level)`. In the walks, alignment becomes a mask with `size - 1` and the block index becomes `i >> BlockShift(level)`. I also hoist the level count into a local before the loop.

I could keep `FSizes` and only swap the arithmetic, but then the vector stays as state that must agree with a formula. The other option is to keep division and trust the compiler, but it cannot turn division by a value loaded at runtime into a shift. Deriving everything from the constants removes both problems. The mask and shift match `%` and `/` only for non-negative operands. Here `i` runs from `first` up or from `last` down and stays at or above `first`, and `i + 1` is positive, so I expect this to hold as long as callers pass non-negative ranges. That is worth a look at the call sites. The largest block size is the same value the old `size *= kFanout` produced, so very large node counts reach the same limit as before and no new one.

Outside the walks, `Build` needs a local level counter in place of `FSizes.size()`. It should still reuse existing `FLevels` entries, add new ones only when needed, and resize to the final count afterwards. `Clear` drops its `FSizes` line. `MemoryBytes` should count the outer `FLevels` capacity instead, so the accounting still covers the bookkeeping around the per-level vectors.

A test should check `FirstMatch` and `LastMatch` against a brute-force scan over many node counts. It should include counts below one leaf, counts that are not multiples of `kLeaf`, and counts that span several levels, with unaligned `first` and `last` and block predicates that reject varying blocks. It should also rebuild a large index as a smaller one and confirm that `LevelCount` and `BlockCount` match a fresh build. Finally, it should confirm that `BlockSize(level)` still equals `kLeaf` times `kFanout` to the power of `level`.